The USB transport is wired to its device through a separate small link structure holding a lower device pointer and a remove lock. The kernel-streaming device context already carries both, so the driver has to keep two descriptions of the same device in step. The streaming side also has no way to tell the transport whether isochronous transfers are running, how many frames each covers, or when the sync pipe completes. That means the high-speed request pacing never gets real input. The transport should take the device context directly, and the streaming side should be able to report its state. Control requests should then be held back until the next sync completion while streaming runs.

Right now the transport keeps a pointer to a link structure and reads the lower device and the remove lock from it. QueryBusInterface and SubmitUrb each write out the same request sequence by hand: acquire the remove lock, allocate an IRP one stack location deeper than the lower device, set up a local event and a completion routine, call through CallLowerDriver, wait, read IoStatus, free the IRP and release the lock. The two copies have already drifted apart. QueryBusInterface uses IoSetCompletionRoutine and waits without limit. SubmitUrb uses IoSetCompletionRoutineEx with the lower device, waits with kSubmitTimeout100ns, and on timeout cancels, waits again and reports STATUS_IO_TIMEOUT.

I'm going to have the constructor take the DeviceContext and get the lower device as the kernel-streaming device's NextDeviceObject. The remove lock goes through the context's own acquire and release helpers, so the private wrappers and the link structure can go away. Rather than editing both copies of the sequence, I'll split it into two private steps. One step acquires the lock and allocates the IRP, and on failure gives back whatever it already took. The other sets the completion routine, sends the IRP, waits and cleans up. The timeout is a parameter, and 0 means wait without limit. That lets QueryBusInterface keep its unbounded wait while SubmitUrb keeps its timeout. The bus query now also gets the Ex completion routine. After a timeout, the result has to be STATUS_IO_TIMEOUT and not the IRP's status. In every other case, the IRP's final IoStatus.Status wins, not the return value of the call.

CallLowerDriver already holds off on syncCompletionEvent and a last-completion time, but nothing fed them, probably. So I'm adding a setter that records whether streaming runs and the frames per transfer, and a mark that stamps the time and signals the event. The streaming side calls the mark from its sync completion, at any IRQL up to DISPATCH_LEVEL. The other call sites of the removed private lock wrappers, and the code that builds the transport, still need a look.

The removal test should move to the context's remove lock and still expect STATUS_UNSUCCESSFUL with no URB sent. A new test should check three things. With streaming off, a class request does not wait. With one frame per transfer and no further completions, a request waits for the bound. When a timer-driven DPC marks a completion, the request goes out right after it.